Resuming sounds after a pause brings back far too much. Today every loaded sound with a channel starts again on resume, including one-shot splashes and drops that had already ended or never played, and a looping wing sound whose dragonfly flew off during the pause. The shell's sound toggle goes through its own walk with the same fault. Resuming should bring back exactly what the pause stopped, each sound from where it stood. Nothing that had ended should play, and nothing its owner paused in the meantime. A repeated pause must not lose that set.

There are two pause/resume paths today, and neither remembers anything. BaseApplication::PauseSounds walks m_pSoundManager->m_Sounds, clears each sound's m_bPlaying and pauses its channel with ChannelPause. ResumeSounds walks the same map, sets m_bPlaying true and calls ChannelPlay on every channel it finds. The manager's own PauseAll and ResumeAll match that. The existing test even spells it out: after ResumeAll every sound reports IsPlaying, "also the splash that was not playing." In the pond that means every splash and drop fires once on resume. A wing loop also starts with no dragonfly in the air.

The cause is that resume acts on "has a channel" rather than "was playing when paused." So the pause has to record which sounds it actually stopped, and resume has to act only on that record. I'll keep that logic in CBASSSoundManager's PauseAll and ResumeAll. BaseApplication's two methods then become plain calls to them when a manager exists. That leaves one rule instead of two diverging walks, and the shell's toggle and the manager behave the same. I could fix the loop in BaseApplication in place, but that would leave the manager's copy wrong and the two free to drift apart again.

Three edge cases need care. First, a one-shot that ended before the pause is stopped, not paused, so it must not be recorded; its channel stays BASS_ACTIVE_STOPPED. Second, if the owner pauses a sound while everything is paused, as the dragonfly code does with the wing when its dragonfly leaves, the record has to drop it. Otherwise resume would undo the owner's decision. I probably need the sound's own Pause to clear its mark. Third, a second PauseAll while already paused sees nothing playing. It must not overwrite the record with that empty set. The record should be consumed by resume, so a later pause and resume starts from whatever plays at that moment.

A resumed channel has to continue rather than restart. ChannelPlay on a paused channel should pick up at the paused position, but the test should prove it rather than assume it.

I'll rewrite the manager test to pin all of this down. It uses the ambient loop, the 3D wing loop, and three splash sounds that all load splash_1_01.ogg. One splash plays to its end over 60 blocks. Another starts 20 blocks before the pause. The third is never played. A small helper lists the names of playing sounds in manager order. Before the pause it must read "Ambient dragonfly01 splash_2_01 ". After the pause the list is empty, the ambient channel reads BASS_ACTIVE_PAUSED, the unplayed splash stays stopped, and the level is 0. Then the wing is paused by its owner and PauseAll is called a second time. After resume only "Ambient splash_2_01 " should play. After 32 more blocks only Ambient should remain, since the half-second splash had only about 0.3 s left, which shows it went on from where it stood. One more pause and resume must still leave only Ambient. The remaining check, that one channel can be paused and played on, stays as it is.

Other tests that assumed the old behaviour must change too. The pond test that expected eight sounds after ResumeSounds should now expect only Ambient. The pond suite should also drive the shell's full toggle around a dragonfly flight. It should cover a dragonfly flying throughout, leaving during the pause, never present, and arriving during the pause. In each case the wing loop should play afterwards exactly when a dragonfly is in the air, and no one-shot should fire.